The dialog sources don't follow one layout style. Short function bodies and single-statement ifs and loops are spread over several lines in some places and kept on one line in others. I want one consistent compact style across the dialog code so it reads uniformly and formatting stops producing noisy diffs. Behaviour must not change.

In the TCP password dialog, CancelButtonClick takes three lines to hold a single CloseWithResult call with mrCancel. showEvent puts the FormShow call on its own line under the `if (!event->spontaneous())` guard. The file locations, communications, about and discovery dialogs use the same multi-line pattern, so the whole set needs the same treatment to end up consistent. I want one-line bodies for short functions and single-statement ifs, which is probably what the formatter settings allow. I'll collapse those sites instead of hand-picking a few, so that running the formatter later doesn't reopen them.

This is a whitespace-only change. The conditions and calls stay exactly as they are, and so do trailing comments such as the one after `if (busy_) return`. Nested loops whose outer statement does not fit on one line keep their outer line, with only the inner statement collapsed. Nothing needs a new test. A clean build plus running the existing dialog tests should confirm the behaviour is the same, and a formatter check should pass on these files.